UpdateArea can currently be copied freely, so two objects can end up holding the same region handle and neither clearly owns it. The area should have exactly one owner: handing it to another object leaves the original empty, and copying is not allowed.

UpdateArea declares no special members, so the compiler generates copy construction and assignment. Those copy rect_, hasRect_ and region_ member by member, which duplicates the HRGN handle. If anything frees region_ (Clear, or probably a destructor; I still need to check), a copy leaves a second object holding a dead handle. Take() already moves state correctly by swapping the three fields into a fresh object. I'll move that swap into a private noexcept Swap, have Take call it, and build a move constructor on it. Declaring the move constructor also removes the implicit copy operations. The default constructor must then be declared explicitly, because Take still creates an empty `taken`.

I'll delete move assignment rather than write it. Assigning into a non-empty area would have to release its current region first, and Take and Clear already cover that use. Call sites that copy or assign an UpdateArea will now fail to compile, and each needs a look. Tests should check that a moved-from area and a Take source are Empty(), that the target keeps the rect or region, and that the type is neither copyable nor assignable.